The start-up benchmarks do not measure what a user waits for. StartUp builds and starts the program over and over inside the already running benchmark process, with the test printer service. It never pays for a new process, for creating the application object, or for asking for the default printer. BareWindow has the same problem, so the ratio between the two says little about real start-up. Both should time a whole fresh launch up to the first window on screen. When the benchmarks run with repetitions, the reported figure should be the median rather than whichever run happened to come last.

Today StartUp keeps one Bench and one temporary folder for the whole loop. On each iteration it builds a SharedState, makes a Program with bench.services, calls start() and waits until mainMenu() is exposed. It pauses timing while the program is torn down. BareWindow shows a 632 by 424 QWidget in the same process and waits for it. Everything that happens once per process is paid before the first iteration and then shared by every iteration: QApplication construction, plugin and platform loading, font and style setup. Bench's services also swap the real printer port for a test one, so querying the default printer, which a real launch does, never shows up. The numbers measure re-entering start(), not starting the program.

The way to measure launch is to launch. I'll have the benchmark binary run itself as a child. The child gets a marker argument and a mode, "program" or "bare". main checks for it before it creates its own QApplication. The child then builds its own QApplication, does the work, and exits 0 only if the window was exposed. I prefer this to a separate helper executable because the child shares the same build, the same Qt and the same code paths, and it needs no extra target. In program mode the child uses a real QtPrinterPort together with Bench's messages, dialogs and random, because the printer query is part of starting. It doesn't tear the program down explicitly; process exit covers that, and the benchmark times the whole child until it finishes. The bare child does the same with the plain widget, so the two figures stay comparable.

On the parent side, one loop starts the child with QProcess using applicationFilePath(). It waits up to 30000 ms and calls SkipWithError if the child times out or returns a nonzero exit code. That covers a child that never shows its window as well as one that hangs. The parent sits blocked while it waits, so CPU time would be close to zero. Both registrations therefore need UseRealTime(), or the reported figure is meaningless.

The child inherits the environment. The platform setup in main should set QT_QPA_PLATFORM to offscreen only when it is empty, and it should do so before the child-mode check. That way the child runs headless the same way the parent does, and a caller's explicit platform choice still passes through to both.

Launching is noisy, so people will use repetitions, and the RatioReporter isn't ready for that. It keys m_times by benchmark_name(), keeps only RT_Iteration runs, and lets later runs overwrite earlier ones. It then finds a run by prefix, allowing a '/' suffix. I'll key by run_name.function_name instead, so the lookup becomes an exact map find. A "median" aggregate always wins. An iteration run fills the slot only if nothing is there yet, so a median reported after its iterations overwrites the first repetition. Errored runs are still skipped.

To test this, I'd check that a "--start-child bare" invocation exits 0 under offscreen, and likewise for "program". I'd check that a failing child makes the benchmark report an error rather than a time. With --benchmark_repetitions, the ratio line should use the median. Without repetitions, it should use the single run. The remaining edit, the rewrapped texts.append in BareSheetGrid, is a small tidy-up; the new includes, QtPrinterPort and QProcess, are needed by the child and the parent loop.